The terminal chase game, where * is chased by ~ and reaches the item @, starts straight away and ignores its command line. It should answer a request for help with a short description of how to play, as the project's other programs are starting to, and it should not drop into raw mode first.

Right now main takes no arguments. It goes straight into enter_raw_mode, clears the screen and seeds the random generator. Any help request on the command line is silently dropped, and the user lands in a raw-mode board with only the loss message to go by. The sibling programs are getting a constexpr ProgramUsage plus a call to handle_options from common/die.h at the top of main. I'll follow the same pattern here instead of writing my own argv check. That keeps help text and option handling the same across the project. The game takes no positional arguments, so the first field stays empty. The description gives the w, a, s, d controls, the attacker and the item, and q to quit. It also says that keys come from standard input and no file is written.

The ordering matters. handle_options has to run before enter_raw_mode, so that printing help and exiting never leaves the terminal in raw mode. A test should run the program with the help option, expect the usage text on the normal output and an exit before anything is drawn, and check that the terminal is untouched. How handle_options treats unknown options still needs a look in die.h.